Writing the journal costs more than it should. Every integer it prints makes temporary strings, and counters go through shared-object numbering they don't need. I want integers printed straight into the output buffer, and counters written inline in full each time. The journal should stay byte-identical for everything else.

Today `ValueWriter` and `JournalWriter` format every node number, reference number and plain integer with `std::to_string`, often concatenated into a temporary before being appended to `out_` or `line_`. That allocates on the hottest path of record building. Counters also share the numbered path with lists, dicts and AttrDicts. That means an entry in `NumberedObjects`, a held reference, and `$u`/`$r` wrappers, even though a counter is probably small and cheaper to write whole.

I'll add an inline `append_int` next to `append_json_text` and use it wherever a number is written. It writes digits backwards into a 24-byte stack buffer. The magnitude is taken as unsigned, so `LLONG_MIN` doesn't overflow, and the do/while loop still prints zero. Routing `any` straight to a renamed `counter` lets `body` assume anything non-list, non-dict is an AttrDict. Tests should check `append_int` for 0, negatives, `LLONG_MIN` and `LLONG_MAX`. They should also check that a counter seen twice in one record is written as `{"$c":…}` both times, and that other integer output stays the same.